A misbehaving or hostile IMAP server can still make the client read without end. Each line and each literal has its own cap, but one response can join many lines through literals, or put millions of tiny values on one line, so total memory for a single response has no limit. A server that trickles a byte now and then never hits the read timeout, so a command can hang forever. The user also has no dependable way to stop a read that is in progress. A response should have bounded memory and value count, a command should get a bounded total time, and Stop should end a read promptly with a clear message.

Today the reader has two limits against runaway input. A line longer than kMaxLineLength (256 MB) is refused, and a literal announced above kMaxLiteralSize (1 GB) is refused. Both apply to one item at a time. An IMAP response continues across lines whenever a line ends in a literal, so a server can send several strings of about 100 MB joined by empty `{0}` literals. Every line stays under the line cap and every literal is empty, yet the response as a whole grows without bound. In the same way, one short line full of " 1" produces a CImapToken per value. Each token costs far more than its two bytes, and nothing counts how many there are.

I want to replace the per-item caps with a budget for the whole response, which ReadResponse resets at its start. ReadLine adds each finished line to m_nMemory. It also checks the partial line against the remaining budget while it is still collecting, so a line that never ends fails early. ParseTokens calls a new CountValue for every token. CountValue enforces a cap on the number of values and charges kValueOverhead, which is the token size plus an allowance for its allocation, together with the value's bytes. Literal bytes are skipped there because ReadLiteral counts them as they are read. Literals also get their own running total per response. I write that check as `nSize > kMaxLiteralBytes - m_nLiteralBytes` so that a huge announced size cannot overflow the sum. A single global byte limit on the socket would be simpler, but it would punish long sessions and would not see token overhead. The error text names the megabyte limit so the user understands why the command failed.

The time problem comes from WaitForMoreData. It calls waitForReadyRead once with m_nReadTimeout, and any byte that arrives resets the clock. I am adding a per-command deadline, m_deadline, which the client sets before the greeting and before each command to the read timeout times kCommandTimeoutFactor. A long literal extends the deadline at a modest assumed rate of 100 KB per second, so a large legitimate fetch is not cut off. ExtendDeadline does nothing while the deadline is forever. WaitForMoreData becomes a loop. It checks in turn the connection, the stop flag, and the command deadline. It then waits for the smaller of the per-call read deadline and the command deadline, capped at 200 ms when a stop flag is set, so that Stop is noticed quickly. A plain timeout loops again until the read deadline itself expires. Any other socket error falls through to the existing closed-or-failed messages.

The stop flag replaces the ConnectionAbort object in the client. Attaching a socket descriptor from another thread was fragile. A polled atomic flag that the reader sees every 200 ms is easier to reason about. The client needs SetStopFlag to pass the flag to the reader when the reader is created, and the old Attach, Detach and IsTripped calls go away. The header needs the new members and constants, including kMaxResponseMemory and kMaxValues as public so that the error text can use them.

Edge cases need care. The budgets must reset for every response, not only once per command. A literal that is refused must not leave m_nLiteralBytes half updated, so the check comes before the addition. A deadline set to forever must not get extended. The overhead charge has to apply to atoms, quoted strings and NIL alike.

Tests should drive a scripted server. One case sends a line with one value more than 2,000,000 and expects "more than 2000000 values". Another sends three 100 MB strings joined by `{0}` literals and expects "larger than 256 MB". In both cases the connection should be dropped. Further tests should cover a server that trickles bytes past the command deadline, and a stop flag set mid-read that ends the command with "Stopped by the user."